Several end-to-end test files each keep their own private copy of the same two small helpers: one joins lines for failure messages, the other strips the "served by" paragraph from a page. Each copy has to be edited separately when it changes. Each helper should live once, shared by every test.

The test file I'm editing defines Listing, which joins lines with a trailing newline each, and WithoutServedBy, which erases the `<p id="served">` paragraph through its closing `</p>` and newline. It does this in an anonymous namespace. The other end-to-end files carry identical copies, and the IPC harness builds the same listing inline in ExpectNothingLeft. These copies can drift apart.

Listing concerns objects left behind, so I'm putting it next to ObjectsLeft in the ipctest harness and using it in IpcTest::ExpectNothingLeft. The gateway fixture will call it as ipctest::Listing. WithoutServedBy is about pages, so it belongs in the e2e harness beside Hex; since this file already uses `using namespace e2e`, it resolves without changes at its call sites. Here I include ipc_harness.h and add `using ipctest::Listing` so the existing calls keep compiling unchanged. Behaviour should stay the same, because the bodies are copied as they are. The existing tests, run unchanged, are enough; no new test is needed.